The render and game code depends on the shell through the harness, input, timer and app headers. The sky also reads the global camera directly. These layers should be decoupled. Rendering and gameplay should build on core services alone, so the shell can change or be swapped without touching them, with the same frames drawn.

This render file includes shell/app.h, shell/harness.h, shell/input.h and shell/timer.h. GlDrain asks g_harness.benchEnabled() whether to glFinish. Sky::Draw builds its own rotation by copying g_camera, zeroing the position and taking ViewMatrix of the camera angles, so environment code has to know about game/camera. I want the bench flag, input tables and timer to come from core headers. GlDrain will then check a core-level BenchEnabled() instead of the harness object. The harness will register itself as a timing sink when benching and clear it at End.

For the sky, I could keep the camera include in the environment code. But passing the view rotation in is cleaner: RenderFrame already sees g_camera, so it builds the origin-centred camera there and hands the matrix to Sky::Draw. The dome still stays around the eye because the position is zeroed before the view matrix is built. Every other render and game file that included the shell headers needs its includes moved to the core ones. A test should check that a bench run still records the render phases and that the sky image is unchanged for a fixed camera.